When a damaged RTF file is opened as a memo body, the editor keeps whatever could be read, but it says nothing about the parts that were lost. A document cut short or a corrupt picture goes unnoticed. The user should be told what could not be read, and the partial text should stay loaded so they can keep it or cancel.

Today `LoadRtf` returns a `vn::Status`. In `LoadMemoFromRtf` a failure shows an error and restores the body through `showBody`. A success marks the body dirty and stops there. A file that only partly parses counts as success, so whatever the reader dropped is lost without a word. I am making `LoadRtf` return `vn::Result<QString>`. The error side still means total failure. The value is a description of what could not be read, and it is empty when the load was clean. `LoadMemoFromRtf` sets `m_bodyDirty` as before. If the text is non-empty, it then reports it through `ErrorBox`. The partial content stays in the editor and the dataset stays in edit mode. `showBody` only needs the new type, because there a warning about stored data would just be noise. Every other caller of `LoadRtf` probably needs a look too.

The test should cover a file cut short inside a picture and a picture holding bytes that are not an image. For each, it checks that the expected message appears and that the readable text "Слово" stays loaded with the dataset still editing. It then checks that cancelling brings back the stored body.